The damaged-source test file does not follow the project's formatting style, and neither do several other test and conversion sources. Its system headers are split around the gtest include, its using-declarations are out of order, and a few statements run past the column limit. A formatter run or format check flags these files, which creates noise in reviews and hides real changes. The file should match the project's formatting style with no change in behaviour, so that formatting checks pass cleanly.

Right now the test file includes fcntl.h and unistd.h as one group, then a blank line, then gtest. The formatter sorts these into a single block: fcntl.h, gtest/gtest.h, unistd.h. The using-declarations list Bytes before BuiltSource, and the formatter's ordering puts BuiltSource first. Three statements are too wide: the set call in the past_end lambda inside catalogue(), the one-line for loop that fills the JUNK block in LongWalksEndQuicklyAndQuietly, and the emplace_back that appends the tail of the whole file after the sparse run. I want each of these to come out exactly as the formatter lays them out, so a later formatter run leaves the file alone.

Doing this by hand, or narrowly, would fix this file and leave the rest still failing the check. So I am reformatting every file the formatter touches in the same pass. That covers the other test helpers, the movie-writer test, the source-index code, and the headers where trailing comments need realigning. It keeps the change purely mechanical, and reviewers can check it as formatting only.

The risky spots are few. Merging the includes into one block changes their order. fcntl.h, unistd.h and gtest do not depend on each other's order, so that should be harmless. Moving using-declarations only reorders names, and wrapping a loop body onto its own line keeps it a single-statement body. No expression, constant or control flow changes. Nothing needs a new test. The existing suite, including the damaged-source and large-movie tests, should build and pass as before, and a format check over the tree should report no differences.